Today the host sends every event to every window's page, whatever that page is. It builds the dispatch script itself, and pages have no way to call back into the application. We want a page bridge. Pages should be able to post messages that reach the application on the main thread, and events should reach only pages the bridge allows. Callers should also be able to list the open windows. This matters because remote or ungranted pages must not get events meant for the application's own page.

Right now `Host::emit_to_all` takes an event name and an optional JSON payload. The GTK host checks the payload with nlohmann, builds a `CustomEvent` script and evaluates it in every window's view. Any page loaded in a window hears every event. Nothing lets a page post a message back, and there is no document-start script. I want the host interface to take one bundle of hooks from the bridge: the page script, the message-handler name, a message callback that gets the window, the text and the view's URL, a predicate deciding whether a window's URL may receive events, and a builder for the event script. With that, the host stops knowing how pages are addressed, and the JSON handling can probably leave the GTK file.

Installing the bridge happens after windows may already exist. So the GTK side has to attach it to the current windows and remember it for later ones. Each entry needs its user content manager and a flag so the bridge isn't attached twice. The destructor also has to disconnect signals on the content manager. Without a bridge, `emit_to_all` should deliver nothing and log a warning instead of falling back to the old broadcast. A view with no URI is skipped.

I also need `window_labels`, since the bridge needs the window names, and the test fake host must implement both new methods. Tests should pin down three things: a remote or ungranted page gets no events and no command results, the local page does, and a forged `postMessage` is refused.